The camera settings dialog offers only four capture sizes, and the largest is 640 x 480. Users with HD cameras cannot pick 1280 x 720 or 1920 x 1080, so the picture stays small. The dialog should list these larger sizes, and a chosen one should be stored and kept, just like the existing sizes.

Right now the dialog fills the sizes list by looping values 0 through 3 and asking VideoCapture::ResolutionName for each label. It reads "VideoResolution" through registry_.IntInRange with an upper bound of 3. The CameraDialog constructor makes the same IntInRange call with the same bound of 3. Any stored value of 4 or 5 would therefore be clamped, and the list could never show it. The capture side now names and sizes indices 4 and 5 as 1280 x 720 and 1920 x 1080, and treats 6 as unknown. So the dialog has to widen the loop to 6 entries and raise the upper bound to 5 in both places.

I could ask the capture class for a count of sizes instead of hard-coding one. Matching the existing style keeps the change small, though the literal now has to stay in step with ResolutionName by hand. The default value of 0 stays the same. The real checks belong to the capture tests. They should show that 6 and above fall back to the default, that the test pattern produces 1280 x 720 and 1920 x 1080 at full frame size, and that a quarter turn of the largest size gives 1080 x 1920. It is probably worth checking that the list box, sized at 40 units high, still shows six rows comfortably.